Several journal failures today either go unnoticed or leave the crew worse off. A restore that meets unreadable rows carries on writing into the same file, so later commits can delete data the crew still needs from it. An unreadable lap count or grid row count is left as the start-up made it, even when the rest of the race determines it. A failed creation leaves a half-made file behind. No one is told when journaling recovers after a fault. A failed clean end is never reported. The checkpointer can end up on a file that replaced the journal.

At present `Restore` reads every field and cell row, puts what it can into the console, and lists what it cannot in `problems`. That list is capped at `kMaxProblemsKept` and keeps no total. It then adopts the shadows, prepares the statements and goes on in `Mode::Open` on the same file. A grid with a bad row gets an empty `GridShadow`, so the next commit writes it whole. That write deletes cells from the file which the console never took in, such as a row past the restored row count. I want any restore with a problem to end in `Mode::Idle`, with nothing prepared and no shadows adopted. The file read from should be set aside as "…-restored-from" and the new name returned in `keptAs`, so the next commit's `Create` starts a fresh journal holding the whole race. If the rename fails, `Create` sets the file aside by date instead. The restore still reports `ok`, because the console did get the race back.

Some unreadable values do not need to be guesses. A lap count that does not decode follows from the lap grid: take the last row whose column 4 parses as a number, add one if the car is away, and never go below the grid's row count. A grid whose "rows" property is unreadable or missing can reach as far as its highest numeric cell row that is within `kMaxGridRows`. Before this, such a grid got 0 rows and every cell in it was rejected. Derived values go in a separate `derived` list as "name: text → value", with "(なし)" when the value was simply absent. A derived value still counts as a reason to keep the file as read. When either count was derived, the lap grid is grown to the lap count, since the open lap has no cells. An unreadable active row or column stays a plain problem.

`Create` sets aside a regular file and creates the schema. On failure it faults and leaves whatever SQLite made, and a failure in `Prepare` returns without any cleanup. The next try every 30 s would then take that half-made file for a journal, or set it aside, once per try on a full disk. I will note which of the database, -wal, -shm and -journal files did not exist beforehand. On failure I close the file, remove only those and zero `dev_`/`ino_`. I will also split the set-aside step into its own function.

The checkpointer opens its connection lazily, inside its thread, on the first request. That can be after the journal was moved or replaced, and then it checkpoints a stranger's log. It should open at construction with one read, so SQLite binds the log and index files now. `Prepare` must fault if that open fails, and check `SameFile()` afterwards, which probably compares against `dev_`/`ino_`.

The crew hears about a fault once, and never hears that writing came back. `Fault` clears nothing, so I will add a recovery message sent when a write lands after a fault. I will also reset `reported_` so a later fault is reported again. For that, `Report` takes a `MessageIcon`, and every caller of the constructor needs a look. `Finish` only calls `Fault` on a failed "ended" mark, leaving the transaction open. It also ignores a failed TRUNCATE checkpoint, and the program exits right after, so nothing reaches the crew. I will make it return a message. If the mark fails, it should roll back and say the next start will ask to restore. If the checkpoint fails, it should close and, only if a non-empty -wal remains, ask the crew to copy it along.

Tests should pin down the following. An unreadable row yields exactly the sorted problems with the right `problemCount`, and the file's cell count is unchanged afterwards. A corrupt lap count or rows value gets the expected derived text and value. A failed creation leaves no new files behind. The recovery message follows a fault.